The NAT lab probe carries its own private helper for starting a program in a lab namespace, waiting for it under a limit and killing it if it lingers. Other tests need the same start, wait and kill behaviour, so each would copy it. The probe should use a shared process helper while keeping its own per-child time limit. It should follow the reworked exchange helpers, where the caller supplies the payload each side sends, and the renamed peer processor class. It should also fail at once when a peer does not start, not wait out the exchange limit.

Today the probe defines a local `LabChild` class. It prefixes the command with `ip netns exec <namespace> timeout 100`, starts it with `posix_spawnp` using `environ`, and in its destructor sends SIGKILL and reaps the child if it still runs. `Wait` takes a duration, polls `waitpid` with WNOHANG every 100 ms, kills the child when the limit passes and returns -1, and otherwise returns the exit status, or -1 for a non-normal exit. `Terminate` sends SIGTERM. Spawning, polling and killing are general and have nothing to do with the lab, and they pull in `signal.h`, `spawn.h`, `sys/wait.h`, `<thread>` and the `extern char** environ` declaration.

I will move the probe to the shared `ChildProcess` header, which offers the same shape: `Started`, `Terminate` sending SIGTERM, a destructor that kills a child not yet waited for, and `Wait`, which returns -1 on overrun or on a signal. Its default environment is this process's own environment, which matches passing `environ`. The one lab-specific part is the command prefix, so I keep that here as a small function, `inLab`, that wraps a command in `ip netns exec … timeout`. `kChildLimitS` becomes a file-scope constant, and its comment still explains why the limit is 100 against natlab.sh's 90 seconds. I considered leaving `LabChild` as a thin subclass or wrapper, but a free function that builds the argument vector is simpler and keeps the process type unchanged. The browsing child keeps passing its variables through `env` on the command line. I could use the new environment argument, but `env` already crosses `ip netns exec` and `timeout` and needs no change.

`Wait` now takes a `steady_clock` time point instead of a duration. The calls become `Clock::now() + 30s` for the peer and `Clock::now() + 5s` for the server, computed at the call, so the limits mean what they meant before, assuming `Clock` is steady_clock here. That is probably true, but I should check.

The exchange helpers have moved and changed. `serveOnce` and `askOnce` now take the string to send, and no longer build it from `exchangePayload` inside. To keep the same bytes on the wire, the serving side must pass `exchangePayload(kAnswerSize, 2)` and the browsing side `exchangePayload(kRequestSize, 1)`, as the two-peer test already does. With `PeerExchange.h` gone, the probe no longer includes it. I assume the helpers now come through `RendezvousFixture.h` or its includes, but I still need to confirm that. The peer processor type is now `DemoPeerProcessor`, so `LabPeer`'s return type and its `make_unique` call change to match, with the constructor arguments unchanged.

`Start()` now reports failure, so both sides assert on it. If Anna fails to start, the test returns early instead of sitting in `wait_for(kExchangeLimit)`. On that early return, the destructors of `peer` and `server` kill and reap both children, just as `LabChild`'s did, so nothing outlives the test. The `timeout` wrapper inside the namespace still bounds each child even if the test binary itself dies.

The probe skips outside the lab, so it cannot verify the process helper alone. A separate test of the shared helper should pin down that a normal exit returns its status, that a child still running at the deadline is killed and returns -1, that one ended by a signal returns -1, and that dropping an unwaited object kills the child. In the lab itself, the probe should still see both sides complete the exchange, with the server exiting 0 after SIGTERM.